The CRC-32 routines are placeholders that always return 0. As a result, any checksum computed over a buffer or a whole file stream is wrong, and any verification that depends on it fails or means nothing. I need a working CRC-32 that gives the standard (zlib/PKZIP) value. It has to update incrementally across chunks and checksum an entire stream without moving the caller's read position. It should be fast on large files, and there should be a slow, plainly correct version to check the fast one against.

Right now Crc32Update, Crc32OfStream and Crc32Reference are stubs that return 0 whatever they are given, so nothing that checksums data works. I'll make Crc32Update the fast path through libdeflate_crc32. libdeflate uses carry-less multiplication where the CPU supports it, which should be far faster than a byte table, and that matters when whole files get hashed. There is one catch: libdeflate returns 0 for a null buffer whatever CRC was passed in, and an empty span may carry a null data pointer. So Crc32Update has to return the incoming crc unchanged when the span is empty, or an empty chunk in the middle of a stream would silently reset the running value.

Crc32Reference will be a plain reflected table implementation with polynomial 0xEDB88320. It starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. The table is built once into a function-local static. This version is not meant for speed. It is the independent oracle for testing the libdeflate path, so it must not call Crc32Update.

Crc32OfStream needs to checksum the whole file no matter where the caller left the position. It saves Position(), seeks to 0, reads in 64 KiB blocks until Read returns 0, folds each block in with Crc32Update starting from 0, and seeks back to the saved position.

For tests:
- Compare the fast and reference results on several buffers, including an empty one (both should give 0) and sizes that are not multiples of any vector width.
- Check that splitting a buffer into chunks, including empty chunks, gives the same result as a single call.
- Check the known "123456789" value, 0xCBF43926.
- Check that Crc32OfStream matches a one-shot CRC of the file contents and restores the stream position afterwards.

The build also has to link libdeflate, which probably means a change in the build files.